The settings form wires its handlers into the controls' events in the constructor. The destructor then clears them again from a second, hand-kept list of the same controls. The two lists already differ in shape, and a new button could easily be bound and never unbound, leaving a handler that points at a dead form.

I want handlers released automatically when the form goes, while the controls live on. Modal results are bare ints today, and the load-settings hook signals success with a magic 1. They should become a proper typed result, so callers cannot mix them up with plain numbers.

Right now the settings_form constructor assigns lambdas that capture `this` straight into each control's event: on_click for the buttons and for fix_speed, on_scroll for max_rot_speed and min_rot_speed, and on_change for speed_scroll. The destructor clears the same events again. It walks an initializer list of button pointers, then sets the two scroll events, fix_speed and speed_scroll to nullptr one at a time. Nothing ties the two sites together. The controls are documented to outlive the form, so any event bound but not cleared keeps a dangling `this`. Keeping the two lists in step is a chore that only review enforces.

I'd rather each binding carry its own undoing. The plan is a member, handlers_, of an attached-handlers type. Its attach takes the event by reference along with the callable, and it records what it must reset. When the form is destroyed, that member's destructor unbinds everything it attached, so the hand-written destructor can go. Scope-bound cleanup beats adding a "remember to update the destructor" comment or keeping the list as a static table, because the binding and the release cannot drift apart. For max/min rotation speed and for PDF_zero/PDF_max, which share a handler, attach should also accept a braced list of event pointers. That keeps each pair on one handler, the way the local rotation_speed_scroll lambda does today. I need to check what unbinding means in that type. It could clear the event or restore whatever was there before. Either way the controls must stay untouched apart from their events. The header comment on the constructor should say the handlers are unbound when the form goes and the controls live on.

One ordering detail matters. handlers_ is destroyed as part of the form and touches the controls through the references it holds. That is fine only because the caller guarantees the controls outlive the form. I still need to confirm that no other member's destructor fires an event after handlers_ is gone.

The modal results go the same way. still_open, closed_with_ok and closed_with_cancel are int constants on the class, and settings_form_hooks::load_settings returns int with 1 meaning a setting was applied. I'll use the modal_result enum from platform/modal_result.h, which the header will include. I need to check whether that enum already has still_open, ok and cancel, or whether it needs them. set_modal_result then takes a modal_result, FormShow resets to modal_result::still_open, and Load_btnClick compares the hook's answer against modal_result::ok. The hook's comment changes to match.

Other places have to follow. Whoever supplies load_settings, probably the library dialog's launcher, must now return the enum. Anything reading the form's modal result, such as the Qt dialog or existing tests, must compare against the enum rather than closed_with_ok or 1. I'll search for every use of the old constants. The settings_controls changes elsewhere, which pass the owning set into each control's constructor, are independent of this work, though they touch the same headers.

For tests, constructing a form and then destroying it should leave OK_btn, PDF_max, min_rot_speed, fix_speed and speed_scroll with empty events, and the controls should still be usable. While the form lives, scrolling either rotation bar and clicking either PDF button should reach the shared handler. A load hook returning ok should set setting_loaded, and any other result should leave it false. OK and Cancel should set the matching enum value and call on_close. FormShow should reset the result to still_open.